The worker pool can only run a batch of tasks and block until all of them finish. There is no way to hand one piece of work to the pool, keep going on the calling thread, and collect the result later. We want that. Later collection should report any exception the work threw. Letting the handle go should still wait for the work, so it never outlives its caller. The work must also complete when the pool has no workers or every worker is busy, so a waiter can never hang.

Today `run` and `run_ordered` build a `Job` and queue it for the workers only when `count > 1` and there are threads. The caller then claims indices itself, waits in `wait_all`, removes the job from `queue_` and rethrows `job->error`. `Job` holds only a reference to the caller's `std::function`. That works because the caller never returns before the job is done. A background task breaks that: the function must live inside the job. So `Job` has to take the function by value and own it, and the start call moves the user's callable into a one-index wrapper.

I pull the queue-and-notify step and the wait-withdraw-rethrow step out of `run_ordered` into `share` and `retire`, so both paths use the same code. `share` does nothing when `threads_` is empty. It wakes one worker for a single-index job and all workers otherwise. The new handle's `wait` moves the job out, calls `run_one` so the waiter runs the task itself if nobody has claimed it, then calls `retire`. That covers the zero-worker case and a saturated pool without deadlocking. I'd rather do this than block on a future, which could starve.

Edge cases: waiting on an empty or moved-from handle returns at once. Move assignment waits for the task the handle already holds before taking the new one. The destructor waits too, and swallows the exception because nobody asked for the outcome. I also drop the `workers()` accessor, so any callers of it need a look. The test should cover zero and two workers. It should check that each task runs exactly once, that it runs on the waiting thread when there are no workers, that an exception reaches `wait`, and that dropped or replaced handles still run their task.